When seeding the 1099 NEC format fields fails, the error box is built by hand against the user-interface layer, unlike other database errors. The same message (caption, details, title, style, icon) should be shown through the database layer's usual error dialog, without this code depending on UI or session headers.

Right now `showSeedingFailure` fills a `MessageBoxRequest` and passes it to `userInterface().messageBox`. The values are the caption "Database Error", the caller's details, style 4, the title "Talvexa 1099 E-File 2025" and image 0x200. That is the only reason the file includes UserInterface.h and Session.h. I want to route the message through `tvDatabase::tvMessageBox` with the same caption, details, style, title and image, and pass `false` for its trailing flag. That way seeding errors share the database layer's dialog path, and for the dialog the file depends only on tvDatabase.h. Keeping a thin wrapper is simpler than having each caller build a request.

I still need to check `tvMessageBox`'s signature. The argument order has to match caption, details, style, title, image, and I need to know what the final bool controls, so `false` keeps today's behaviour. Before dropping Session.h I must make sure nothing else here uses `session()`. The session-backed company-database lookup is handled separately, and that code includes Session.h itself. A test should force a seeding failure and assert that exactly one box appears, with the same caption, title, style, image and details text.